The satellite list shows every satellite at its computed azimuth and elevation. It does this even when the site's own skyline (buildings, hills, trees) hides the satellite. The dish owner only finds this out on the roof. When a skyline is known for the site, the list should grey out satellites that sit behind it and say why in the row's tooltip. It should also be possible to count how many rows are hidden that way.

Today SatelliteTableModel holds only the records and the motor-column flag. For the tooltip, data() returns just DailyMovementText, which is empty for a satellite that does not move. Nothing in the model knows about the site's skyline. The calculator is gaining a HorizonMask for the current site, and the outage model is gaining its own behind-the-horizon marking. So the satellite model needs the same thing: a per-row flag that views can read through a role and that the grid can use to grey the row.

I'm adding kBlockedRole next to the existing roles so both the satellite and outage tables answer it the same way. The flag is computed once into m_blocked whenever the records or the horizon change, not on every data() call. The records' azimuth has the applied declination (West positive) folded in, but the mask is measured from true North. So the free function BlockedByHorizon takes the declination back off before asking the mask, and setHorizon stores the declination along with the mask. setRecords recomputes inside its reset. setHorizon recomputes and emits dataChanged over the whole table, but only when there are rows. A null record counts as not blocked, and isBlocked guards against rows out of range. The tooltip now joins the blocked note and the movement text with a newline, skipping whichever is empty.

Whoever owns the model (probably the main window) still needs to call setHorizon on horizonChanged with appliedDeclination, and the grid delegate needs to read kBlockedRole. A test should pin down that:
- the declination is subtracted before the mask lookup;
- blockedCount follows both record and horizon changes;
- the tooltip is empty for a visible, stationary satellite.